The app has no way to view and edit the current playlist, and IDM_PLAYLIST does nothing. I want a Playlist Manager dialog opened from that command. While it is open, it must show changes that other code makes to the playlist, such as opening a recent file. Only when PlaylistFollow is on should it keep the list on the current item.

Today HandleCommand has cases for IDM_SCHEDULE and IDM_SONG_HISTORY but none for IDM_PLAYLIST, so I add a case that opens the manager. The harder part is keeping an open dialog correct. Many places replace g_playlist wholesale: OpenRecentFile here, and also bookmark jumps, ReplacePlaylistAndPlay, command-line loading, and hand-overs. The dialog cannot tell any of this happened. Polling the vector on a timer is possible, but it is wasteful and racy against key presses. So each writer calls one NotePlaylistChanged right after it assigns, and the dialog can refresh before a key acts on stale rows. Moving the current item is a separate signal, so TryItem calls NotifyPlaylistFollow after setting g_currentIndex.

Edge cases: in a hand-over, the items go into g_playlist or into pendingFiles_, and only the first should notify. Any writer I miss leaves the dialog stale, so the rest still need a sweep for assignments to g_playlist. Tests should drive a real modal dialog and pin down three things: Ctrl+V inserts the pasted files after the focused row, outside changes show up before a key acts on them, and the list follows the current item only while PlaylistFollow is true.